Frame-line measurement fails on flat, grainy film. When the picture area is only a few levels brighter than the frame line, and the grain in each row is larger than that difference, the line's ends are lost. They are either not measured at all or land well away from where the pixels actually change.

Dim, uniform scenes are common in real scans, so registration should still find both ends of the line in this case, to within a pixel. The well-shaded case must stay as accurate as it is today, and across all cases the ends must show no overall bias.

The EndsLieWhereThePixelsChange test only covers easy film today. Each row of the picture is set to 100 plus its row index, so it is shaded and far brighter than the lines at 30. The grain comes from randu with an upper bound of 5, which is tiny next to that step. Under those conditions every end must fall within half a pixel of a - 0.5 or b - 0.5, and the mean offset over all ends must stay under a sixth of a pixel. Nothing tests what happens when the contrast between scene and line is comparable to, or smaller than, the grain. That is the case where I expect measureFrameLines to break down.

I think the likely cause is how the rows' evidence is combined. The measurement samples the strip at the ts positions, 48 of them, starting at 12 and spaced by 2. If it judges the level difference row by row, a 10-level step hidden under grain of up to about 31 levels is just noise in any single row. A plain mean across rows would help, but it is pulled around by any rows whose content differs. The median level across rows ignores those outliers and still shows the step. I still need to look at how the implementation combines rows today and change it there. Reworking the per-row edge search itself seems riskier, because it is what gives the shaded case its sub-pixel accuracy.

To pin this down, I'll extend the existing test rather than add a separate one, so both kinds of film share the same prior, ts, geometry and bias check. A small Film description will carry four things: whether the scene is shaded, the scene level, the grain bound, and the per-end tolerance. The existing case keeps shaded, 100, 5 and 0.5. The new case is flat at 40, with grain bound 32 and a tolerance of 1.0. The scene and line are then only 10 levels apart, with grain spanning roughly three times that. I'll loop the film cases outside the current period and first loops, so each film is still tried at periods 301, 334 and 452 and offsets 60, 61 and 62. That covers different placements of the bins relative to pixels.

Edge cases matter here. The flat case must still produce candidate 0 and must have both start and end measured; an unmeasured end is the failure I most want to catch. The tolerance is looser for flat film because a full pixel is an honest limit under that much grain. However, the mean-offset bound of a sixth of a pixel now runs over every end from both films. Any systematic shift introduced for noisy film, such as a median that leans toward one side of the edge, will therefore show up even if each individual end is within a pixel.

The shaded case must keep passing at 0.5, so whatever changes in the measurement cannot coarsen the edges on clean film. I'll also extend the comment above the test to state the new expectation: to within a pixel when a flat scene is only a few levels off the line and the edge is visible only through the rows' median level.